The run benchmarks only measure trials at the default solver tolerance. Nothing shows what a looser tolerance costs or saves in speed. The accuracy docs say that under Model 4 a tolerance of 1e-4 keeps every spike within 0.001 ms of the reference. I want a benchmark of the default run under Model 4 at that tolerance, so the speed gain can be seen next to the existing default-run numbers.

RunAndCount now copies the base ParameterSet and builds a NullSink and RunFlags. It calls RunTrial with the shipped gate table, so every benchmark runs at whatever tolerance RunTrial uses by default. It also counts passes, rejected steps, samples and spikes. RunTrial probably already takes a tuning argument after an optional slot, and RunTuning holds a tolerance field. I still need to check that signature, and what a tolerance of zero means there. I will give RunAndCount a tolerance parameter that defaults to 0 and forward it through a RunTuning, passing an empty value for the argument in between. I assume zero means "use the default", so the existing benchmarks keep their behaviour. If zero is taken literally, that assumption breaks the old benchmarks, so this is the first thing I confirm.

The new benchmark sets param::Model to 4 and passes 1e-4. I register it without Arg variants, because the comment and the docs only back that one configuration. A useful test is that the loose-tolerance run still completes, since otherwise SkipWithError fires. Its pass and spike counters should also be comparable to the default Model 4 case, so any speedup is not hiding lost spikes.